The byte source, sink and tick callback types are duplicated across modules: vcdiff has its own Source and Sink, coders has its own Tick, the patch reader has a WorkTick, and x86image uses a ByteSource. Every tool and benchmark that links these pieces must juggle these parallel types. One shared set is wanted so they compose directly.

This benchmark helper, DecodeOnce, currently takes its old file as a vcdiff::Source and its output as a vcdiff::Sink, and it builds its progress callback as a coders::Tick. The callback records the longest gap between ticks. The same three ideas show up elsewhere under other names: WorkTick in the payload checksum code, and ByteSource with a uint8_t* Read in the x86image tests. As a result, a decoder from one module cannot take another module's source without an adapter. I am moving all of them onto one shared plumbing namespace with Source, Sink and Tick, and the segment reader becomes plumbing::CachedReader. That way no module owns the vocabulary the others depend on.

In this file the change is only a matter of spelling. The function signature switches to plumbing::Source and plumbing::Sink, and the lambda becomes a plumbing::Tick. bench::MemorySource probably still derives from the old vcdiff::Source and needs checking, because it must now derive from plumbing::Source to be accepted. The gap timing logic does not change. The existing decoder tests and fuzzers should still build and behave as before, with the same read budgets and tick-stop behaviour.